The file-command tests no longer match the project's formatting style. One Qt include sits out of alphabetical order, the trailing comments on the data columns are padded to an old alignment, and the `FileCommands` construction is wrapped differently from what the formatter produces. Other test sources have the same drift. Bring the file in line with the formatter so formatting checks and later diffs stay clean. Test behaviour must not change.

Three things in this test file are out of step with the formatter. `QScopeGuard` is included after `QTemporaryDir` instead of in sorted order. The comments after the `in_use`, `documents` and `expected` columns in `dialogsStartWhereTheUserWorks_data` are padded to a column wider than the formatter now aligns them to. The `std::make_unique<FileCommands>` assignment in `dialogsStartWhereTheUserWorks` breaks after `*form_,`, and the formatter prefers to break after the `=` so the whole call fits on one line. None of this touches logic. I want the file to read exactly as the formatter would write it, so running it over the tests is a no-op. Other test files with similar drift, such as out-of-order includes, table rows and gesture lists, get the same treatment.

I let the formatter's output decide each spot instead of hand-tuning a layout I prefer. A hand-chosen layout would be reverted on the next format run, so it would not save the churn. Moving `QScopeGuard` up is harmless because these Qt headers do not depend on each other's order. The comment and wrap changes are whitespace only. The data rows, column names and expected values stay exactly as they are, so the test cases are identical. To pin this down, the test suite should still build and pass unchanged, and a formatter check over the tests should report nothing left to rewrite.